After a killed job, foldLeftJournal does more than fold a leftover journal: it hunts for NAME.XXXXXX files beside every file of the set and deletes them. It takes the set's lock whenever any exist, even with no journal, so it can fail with InUse. Those copies are whole, synced and harmless. Opening a set should only fold a real journal and leave such copies alone.

Today foldLeftJournal calls staleCopies, which lists names matching the file name plus six alphanumerics next to each entry of backupFileSet(mainFile). If there is no journal but any such copy exists, it still takes BackupLock, so a job holding the set turns a no-journal case into an InUse error. It then removes the copies before checking the journal again. The header comment calls them half written. But a copy only gets its NAME.XXXXXX name once it is written and synced, and a kill between that link and the rename leaves it there. Nothing reads it, so deleting it only adds a lock, a directory scan and a chance of matching a user's file. So I drop staleCopies and its regex. The function returns 0 at once when there is no journal and folds as before otherwise. The header comment loses the sentence about removing copies.

The consistency checker treats every unknown file as stray, so it also has to accept a path whose last dot is followed by exactly six characters when the part before that dot is in the set. It should count these copies and print that count, not call them problems. Tests should cover three cases. With a copy and no journal, foldLeftJournal returns 0 and the copy remains. With no journal while another job holds the lock, the result is 0, not InUse. The checker treats the copy as a left copy, not a stray file. I also need to check whether the QDir and QFile includes are still used elsewhere in this file.